The resource-tree asset tests read field catalogues through a test-only parser that is separate from the game's own. A catalogue the game refuses could therefore still pass these tests. They should load catalogues exactly as the game does, so that a pass means the game will accept the data.

Right now the resource-tree test builds its name list from `allEntries()`, whose entries carry a `fileName` directly. It checks catalogues by feeding `fu->getStringFromFile(name)` into `readCatalogue` and reporting its error string. Both paths depend on test-side readers. The other asset tests are moving to the game's loaders at the same time: `XJGameItemCatalog::loadFieldLayout`, `XJShapeCache`, and a helper `Entry` that wraps an item. So this file should follow and stop relying on the old reader. I'll iterate `allItems()` and take `e->field.fileName`. I'll parse each catalogue with `XJGameItemCatalog::parseFields(name, list)`, passing the resource name so the game's own file lookup resolves it.

`parseFields` gives no error string back, so the failure message can carry only the file name. I'm accepting that. The count check stays at `kDataFiles` plus 23 field layouts. The test should still pin down two things: every data file and layout resolves, and both main_fields.json and main_challenges.json parse to non-empty lists.